The player keeps its play list in "mylist.txt" next to the executable. On an installed Linux desktop that folder is usually read-only and is the wrong place for user data, so saving the list fails or ends up somewhere odd. The list should live in the desktop's usual per-user data place unless --playlist names a file, and a user should hear on stderr if the player had to settle for something else. Separately, the "home site" menu entry opens a broken address when no home host is configured. It should instead explain how to set one, with --home-host or home-host in the settings file.

Today the constructor sets `player.my_list_file_name` to the configured name, and when that is empty it uses `DefaultMyListFileName()`. That helper glues "/mylist.txt" onto `QCoreApplication::applicationDirPath()`. The result is fine for a portable unpacked build. For a packaged install it points into a system folder the user can't write to. The header comment on `TForm1Config::my_list_file_name` still describes the executable-folder default.

I want a single place that decides where the play list file goes. Given what the user passed and the desktop's places, it should return a path, whether that path sits in the data folder, and an optional note explaining a fallback. `main` needs the same answer before the window exists, because the single-instance claim is keyed on the play list path. So the choice belongs in a core module that both callers share, with no second copy of the rule inside the form. In the form, `MyListFor` only wraps that call and prints any note to stderr with a "djkivo:" prefix. That is why I need cstdio. Logging there is better than a dialog, since a fallback is not an error the user must dismiss.

The data folder may not exist on first run. The play list therefore has to know it may create missing folders when it first saves. I'll add `my_list_makes_folders` to `PlayerConfig` and pass it through `PlayerController` into the list's constructor. That way a file the user named with --playlist doesn't silently get folders created around it. Only the desktop default does.

For the home site, `SkinHeaderListBox1Items13Click` currently calls `OpenInBrowser(HomePageAddress(config_.home_host))` without any check. `main` will now fall back to the catalogue host when no home host is given. But the catalogue host can itself be empty, or hold something that isn't a host. I'll guard the click with a `NamesAHost` check from a shared site-hosts helper. When that check fails, `ShowErrorText` tells the user to pass --home-host or set home-host, quoting the value so they can see what was wrong. The other menu items stay as they are.

Tests should pin down several things. An explicit --playlist is used unchanged and does not turn on folder creation. An empty value picks the desktop data place and does turn it on. Whenever a fallback happens, a note is produced. On the host side, `NamesAHost` should reject an empty string and accept both "NAME" and "NAME:PORT". A form test should check that clicking the home item with an empty home host shows an error and opens no browser. The notifier, sleep inhibitor and desktop observer includes come in alongside this work, and I'll wire them up in the parts of the form not covered here.